decode_and_compare has two decoding paths. One streams the source and throws the decompressor away. The other reads the whole source into its coefficient arrays and keeps it for the caller. Carrying both duplicates the setup, failure and cleanup logic. Every caller should get the kept source, so the pixels compared always come from the coefficient arrays and there is one path to maintain.

Right now `kept` defaults to null. When it is null, run_pass uses its own `cinfo` and `errors` inside DecodeAndCompare and decodes with buffered_image set to FALSE. It then finishes and destroys the decompressor itself. destroy_source exists only to choose between release_kept_source and jpeg_destroy_decompress. Several steps check `p->kept`. The comment in run_pass already says the pixels from the kept path are the same as the streamed ones, so the streamed branch only adds code to maintain. I am making `kept` a required parameter instead of just deleting the null branches. That way a caller can no longer ask for the non-kept behaviour without meaning to, and the compiler flags every call that relied on the default.

After the change, run_pass always uses `p->kept->cinfo` and `p->kept->errors`, sets buffered_image to TRUE, absorbs the whole source and starts output. Both failure points call release_kept_source directly, and destroy_source goes away. The callers that passed nothing need a look. They probably need their own KeptSource, and they must release it on BOTH_DONE. Tests should check two things. BOTH_DONE leaves the arrays in `kept` for the caller to release. A decode failure and a compare failure each leave nothing kept.